Staff groups (brackets/braces joining staves) are not part of the score's JSON file format. The compact writer does not emit them, and the reader rejects or ignores a "groups" section because it is not on its list of known top-level keys. As a result, grouping is lost when a score is saved and loaded again. The score file should carry staff groups so that they survive a save-and-load round trip like staves, rests and the other sections do.

The reader gives each top-level section a place in a fixed known-keys list: format, version, name, selection, window, base, fonts, times, keys, staffTimes, staves, rests, numbering, bookmarks, parts, pages, pageTexts, music, frames, shapes, records and views. Each optional section is then read through a short-circuiting chain of Read* calls, and any failure stops the load. A "groups" key is not on that list, so it can't be loaded. I will add "groups" to the known list, fetch it with JsonReader::Optional, and call ReadGroups from a shared ScoreGroups header. The writer side needs a matching WriteGroups in the compact branch of Head, after WriteStaves and before WriteRests.

Ordering matters. Groups refer to staves, so ReadGroups has to run after ReadStaves. Putting it right after staves in the chain matches the order the writer uses. Because the section is optional, older files with no "groups" still load without change. I am keeping read and write in one header so the format stays in one place and does not drift. I still need to check how ReadGroups handles indexes that point to missing staves. It should return false so the whole load fails cleanly. Tests should cover three things: a round trip of a score with nested or overlapping groups in compact form, a file with no groups loading as before, and a group that references a staff out of range being rejected.